Code across the engine keeps picking white-or-black tables and bitboards with repeated `colour == WHITE ? … : …` ternaries. This makes the colour-generic paths noisy and easy to get backwards. The pawn-attack table lookup in the ByteBoard attacker scan should use one shared colour-indexed accessor. Its behaviour must stay the same.

In `attackersOf`, for each man of side `by` the code tests whether it hits square k. For a pawn it picks `whitePawnAttacks[sq]` or `blackPawnAttacks[sq]` with a ternary on `by`, then masks with `target`. The same choice is made through `pawnAttacksOf` in the check generator, there for the colour opposite the pawn's. That inversion is exactly where a slip would go unnoticed. The shared header now gains `pawnAttacksOf(colour)`, which returns the right table, so I replace the ternary with `pawnAttacksOf(by)[sq]`.

Here the lookup is from the attacking pawn's own square, so the colour passed is `by` itself, not `XSIDE(by)`. That differs from `checkersOf` and `moversTo`, which index by the target square and so use the opposite colour. The slider, knight and king tests stay as they are. A test should confirm that `attackersOf` still returns the same attacker set for white and black pawns on edge files and next to k.